A function's integer local that is declared on only some paths, and that shares its name and type with a global, is not handled correctly. Where it is read at a point its declaration may not have run, the value must come from the local if the call declared it, and from the global otherwise. Scripts relying on that fallback currently misbehave in the compiled path.

At present, L_VAR inside a function resolves the name through FrameSlot and emits C_VAR. That reads the slot whether or not the declaration ran on the path taken. C_GLOBAL only ever lowers to F_GLOAD. The text interpreter looks up the global when the local was never declared, so the two disagree. The compiler already tracks maybeSlots and sureSlots. A slot set in maybeSlots but not in sureSlots is exactly the uncertain case. I'll add MaybeLocal to detect it. It requires a scalar integer slot (no rank, not a ValueSlot) and a global of the same tag that Global() can register. Anything else returns -1 and takes the old paths.

Rather than add a new C_ code, I'm reusing C_GLOBAL with b holding the slot, and b below zero means a plain global. A new flat op, F_MAYBE, chooses between local and global at run time. The op table and its comments need the entry. The "reads variable x" check must now match b for locals. A test should cover a conditional declaration followed by a read, for both the taken and the untaken branch.